The video surface reaches into the application's global state for everything it needs: the controller, a fallback engine, the main window handle and the full-screen flag. That makes it hard to test or reuse, and its tests must set and reset those globals. It also compares player states against bare numbers, and it carries its own ownership helpers for brushes, menus and the logo image. I want the surface to be handed what it serves, with the same behaviour for double press, context menu and cursor hiding, and with no dependence on the global state.

Right now PlayWnd gets the engine through currentEngine(). That reads app.controller->mediaPlayer and falls back to app.engine. postCommand posts to app.mainWindow. The double press and the context menu read app.fullScreen. currentMenuState is static and reads the playlist through app.controller when it exists. Player states are compared to the local constants 3 and 4. GDI brushes and the loaded menu are wrapped by two small classes in the anonymous namespace. The logo is a raw Gdiplus::Image pointer deleted in the destructor. The cursor rest keeps lastMoveTick and lastCursorPos as public fields and checks the slack inline.

The root issue is that the surface depends on AppState at all. I'll give PlayWnd a constructor that takes the PlayLogic it serves and a std::function<bool()> that answers whether the main window is in full screen. The engine then always comes from controller.mediaPlayer, and the surface sees it once start-up hands it over. That means dropping the app.engine fallback. Before start-up no engine is visible, so engineState reports EngineNothingSpecial and the menu treats it as not playing. Commands no longer need a stored main-window handle, because the main window is the surface's parent. postCommand can use GetParent(hwnd), and it still refuses to post with a null target, since that would become a thread message. The context menu owner falls back to the surface itself when there is no parent. I considered passing the HWND into the constructor as well. The parent relationship already encodes it, and the surface is created after construction, so asking GetParent is simpler. currentMenuState becomes a const member, since it needs the controller.

For the full-screen question I guard against an empty std::function and treat it as "not full screen". A default-constructed or moved-from callable shouldn't crash a click. The state numbers move to named values from EngineState.h: EnginePlaying, EnginePaused and EngineNothingSpecial. I still need to confirm they equal the libVLC values 3, 4 and 0 the old code relied on, because the tests poll getState() against 3 and 4.

Ownership moves to shared helpers. The brush uses UniqueGdiObject<HBRUSH>, so the static_cast goes away. The menu uses UniqueMenu, and the logo becomes a UniqueGdiplusImage, so the destructor only has to restore the cursor. The logo must now be freed while GDI+ is still up, so whatever owns the session has to outlive the surface. The test fixture already declares it first for that reason. The cursor rest moves into a RestDetector member. The old rule counted a move when either axis exceeded cursorMoveSlack, so I construct the detector with cursorMoveSlack + 1. That is probably the detector's "at least this far" threshold, and I need to check that its comparison is inclusive. hasRested must keep the old `now - lastMoveTick >= cursorRestMs` meaning. The public fields give way to restartCursorRest, lastMoveTick() and lastCursorPos(), so tests and callers can still seed and read the rest state.

Elsewhere, the shell has to construct PlayWnd with its controller and a lambda over its full-screen state. Every other reader of the old fields needs a look. PlayBar is being moved to the same pattern alongside this. lastPressTick stays file-static, which is fine with a single surface.

The tests should own a PlayLogic, an engine and a fullScreen flag instead of touching app. They should pin down several behaviours. A second press within 400 ms posts IDM_FULLSCREEN, or IDM_LEAVE_FULLSCREEN when the flag is set, and a press at exactly 400 ms posts nothing. The cursor hides only while playing, over the surface, after a full rest, and it reappears on a move beyond the slack. The menu greys stop when the player is neither playing nor paused. Teardown must find the cursor shown again.